When the logger suppresses repeats of the same message and the program ends while some are still held back, that count disappears and nobody learns the message kept firing. Repeats still held at exit should be reported. Summaries should also name the message by its category and the first line of its own text, so they read the same wherever they appear.

Today `Repeats` keeps the last formatted `line`, a seen count, a held count and `heldSince`. In `log`, a held summary is flushed only when `kSummaryIntervalMs` has passed since holding began, or when a different message arrives. `summaryOf` builds the text from the first line of `r.last`, the formatted line rather than the message. Nothing flushes at shutdown, so repeats held at the end are lost. My fix is to give the function-local static `Repeats` a destructor that writes the summary when `held > 0`.

That destructor runs during static teardown, when the hook's listener may already be gone. So it writes only to stderr with `fwrite` and does not go through `write`. The summary then has to be built from state stored in `Repeats`. I keep a `named` string, set whenever a new message replaces `last`. It is the category plus ": ", or nothing if the category is empty, followed by the first line of the raw message. `summaryOf` becomes a member `summary()`, and a small `firstLine` helper does the trimming, so the in-run and at-exit summaries read the same. Tests should check three things. Repeating one message and then exiting should print "… repeated N times" on stderr. Exiting with nothing held should print nothing. A summary for an uncategorised message should have no leading ": ".